When an invoice is issued in the daily billing window, the occupancy view in the main window does not find out that occupancy may have changed. Billing should notify the occupancy view so that it stays current without a manual refresh.

Right now `ejecutar` wires billing through `conectarFacturacion` with one callback, the history refresh. That refresh goes through a shared `std::function` because the history menu is connected later. Nothing tells the occupancy side when billing happens. Billing probably ends a stay, so the occupancy display goes stale. I'll add an `ocupacionCambiada` parameter to `conectarFacturacion`. It gets threaded through `Facturador` into the window's services (`s.ocupacionCambiada`), just like `refrescarHistorico`.

For the caller, I'll have `conectarOcupacion(*principal, global)` return the notifier and pass that result straight in. This works because occupancy needs nothing that is connected after billing, so I don't need the shared-pointer indirection the history callback uses. `Tfacturar` still has to actually invoke `ocupacionCambiada` after it saves an invoice, and that needs a look. A test should confirm that saving an invoice fires the notifier exactly once, and that a cancelled or failed invoice does not fire it.